The item edit dialog still has a hidden "Functions" menu, a FunctionMenu control, next to the hidden formula edit. It serves no purpose in that dialog and clutters its control layout. It should be removed so the dialog shows only the controls it actually uses.

The editor test describes the dialog's controls as a textual dump. After the hidden FormulaEdit (empty, caret 0, limit 200) comes a hidden FunctionMenu with icon 32557, the text "Functions" and chosen 0. The menu is always hidden in this scenario and has no role in editing an item's code, description or price. So the dialog code probably creates it needlessly, most likely left over from a shared layout with the formula-capable editors. I mean to stop creating that control in the dialog code rather than merely keep it hidden, so it drops out of the control tree entirely.

The expected dump in ItemsAreEditedClonedAndDeleted then has to end right after FormulaEdit. The rest of the expectation stays as is: the empty output, the 0, the SELECT query, and the imported-and-checked row at price 2000000.0. Any other scenario whose dump lists the menu, and any code that reads or lays out the menu, still needs a look so nothing refers to a control that no longer exists.